The main window can select several amplifiers as a group, but nothing acts on that group as a whole. Mute, unmute, standby, power on, recalling a memory (by number 1..64 or by name), and locking or unlocking with a password all have to be done one amplifier at a time. Operators need these actions on the whole selection, both from a bar at the foot of the window and from the right-click popup menu. When no group is selected, the actions should fall back to the selected amplifier.

Today TFormFondo keeps a group selection (selectedSlots(), built through groupClick), but no control uses it for amplifier commands. I'll put a bar of buttons at the window's foot: mute, unmute, standby, on, a memory field with a recall button, and a password field with lock and unlock buttons. The same actions go into PopupMenu1. All of them resolve their targets through one groupSelection() helper, which returns the group or, when that is empty, the selected amplifier. Each click slot builds an ops::GroupRequest and hands it to a single runGroup(), which runs it over that selection and shows exactly one message instead of one dialog per amplifier.

The bar has to fit the existing layout. placePanelScene already runs on resize, so I'll have it call placeGroupBar too and keep one place for geometry. The bar overlays the foot of the scroll area, so fitBoxArea must add kGroupBarHeight under the lowest box, but only while PanelGroup exists and is visible. Otherwise the last row of boxes would sit hidden behind it. The bar is built in the constructor next to buildEventControls and stays hidden until StartUp, where it is shown alongside PanelScene. StartUp then calls fitBoxArea again, since that visibility change alters the needed height. PanelGroup starts as nullptr, so fitBoxArea stays safe if it runs before the bar is built.

Tests should cover these points:
- groupSelection() with an empty group returns just the selected slot.
- A memory entry outside 1..64 is treated as a name.
- A multi-slot run produces one message.
- The box area grows by the bar height only while the bar is visible.